The library code mixes two naming styles. Some helpers of the library model, such as the presenter, the services registry and its service interfaces, the window hooks, the document file and info helpers, the entity-library lookup and the token object, still carry the old QV prefix. Others have already dropped it. The name-template value headers also sit under the export directory, though they are not export code. I want these names and include paths brought in line across the library, the import code and the list view, with no change in behaviour, so the codebase reads consistently.

The library class reaches into many model helpers. Through the presenter it asks the user about damaged settings, about emptying the trash and about the missing GrandTotal feature. Through the services registry it makes, looks up and releases the Exchange, Import, Report, Export and Sources services. It uses the document file and info helpers to find PDFs and info files while recovering busy documents and emptying the trash. It uses the window hooks to open the settings window and the search help page. Today every one of these is spelled with the QV prefix, while neighbouring types like DocumentEntity and FileEntity already go without it. Nothing is broken. The mix is the whole problem: a reader cannot tell from a name whether it belongs to the kit layer or to the app's own model.

So I rename the model-level types to their unprefixed forms. QVLibraryPresenter becomes LibraryPresenter, and QVLibraryServices with its service interfaces becomes LibraryServices, LibraryImportService, LibraryExchangeService, LibraryOutputService and LibrarySourcesService. QVLibraryWindowHooks becomes LibraryWindowHooks. QVDocumentFiles and QVDocumentInfo become DocumentFiles and DocumentInfo. QVEntityLibrary becomes EntityLibrary, and QVOrdaloModel's header becomes OrdaloModel. The token object becomes TokenObject, though QVToken itself keeps its name here. The settings-export and token headers move from export/ to values/templates/ without being renamed, because they describe name templates and not export services. Kit-level types such as QVManagedObjectContextKit, QVStorage and QVLibraryController stay as they are. I would rather do the model renames in one sweep than leave aliases behind, because aliases would keep both spellings alive and defeat the point.

This file is only one of several users. The import service registers its maker and derives from the import service interface, and its progress type is renamed and registered with qRegisterMetaType. The list view controller includes the document files, presenter and services headers and uses the list node kinds. The start-up documentation comment lists the installed hooks by name and needs the new spellings too. Any header declaring findLibraryOfContext, service and importService has to change its return and parameter types to match. The rest of the project probably has more users, and I still need to grep for every old spelling.

The risky edge is anything that stores a class or type name as a string. qobject_cast works from the meta-object and moves with the class, so it is fine. The start-up comment says keyed-archive classes for name-template tokens are installed. If TokenObject or a related class is archived by name into stored documents or settings, renaming it could stop old data from decoding. That needs a look at how the archive registration keys its classes, and it may need a mapping kept from the old name. Metatype names used in queued connections or saved state deserve the same check.

Behaviour must not change. The alert texts, the service roles and their order, the reference-number pattern call and the trash-emptying flow all stay as they are apart from the spellings. I will not let a tidy-up slip in under the rename.

For testing, a clean build with no stale old includes is the first check. The existing suite should pass unchanged. I would add or keep a test that decodes an archived name-template token written under the old class name, so a silent loss of stored data would be caught. A quick headless open of a library, with the services made and released, confirms that the registry still finds each role.